The fuzz target that types command lines into a configured daemon builds its starting configuration by executing a fixed list of shell commands, from "configure terminal" to "end", and ignores whether any of them succeed. The starting state should instead come from configuration text, the way a daemon receives it at startup, so the lines begin against the same ports, protect VLANs and timers a configuration file would produce. The harness should also be shorter and easier to read, with the per-line handling sitting directly in the input loop.

Right now the harness keeps a kBaseConfig array of command strings and runs each through cli_execute on the privilege-15 shell before any fuzz input. That array enters config mode, sets loop-detect state on ge1, ge2 and xe1, and ends with "end". Every return value is discarded, so if a command's syntax or behaviour changes, the base state quietly shrinks and nothing says so. It also means the starting state is built through the interactive command path, not the configuration-reading path that a real daemon uses at startup, even though the final check of the target is that the configuration left behind reads back into the same running configuration.

I want to hand the same settings to vesk_fuzz::read_config as configuration text instead: "interface ge1" followed by the indented loop-detect lines, then ge2 and xe1 the same way. That helper probably exists for other targets, and using it puts the base state on the path the round-trip check already relies on. The text needs no "configure terminal" or "end", and the shell is created afterwards with cli_new, so it starts in its own initial mode, not one left behind by setup commands. I considered keeping the array and checking each cli_execute result, but that still builds the state through the shell and adds assertions for something a configuration reader should own. I still need to check how read_config reports a line it rejects.

The run_line helper and the anonymous namespace are small enough to fold into the loop. The folded version changes one detail on purpose. Before, a line containing '/' returned early, skipping cli_output_take and the zlog_set_discard reset. Now only run_typed_line is guarded by the '/' check, and the output take and discard reset run for every line. That is harmless for a skipped line and keeps the per-line cleanup in one place before check_model. The odd-first-byte fallback flag is still passed as before, written with a plain uint8_t cast.

What to pin down: the target's seed corpus should still run without model failures, and an empty input should leave a running configuration that contains the three interfaces' loop-detect settings and reads back identically. If the configuration text ever failed to apply, that empty-input run is where it would show, so it is worth checking that read_config's failure handling makes such a failure visible and doesn't silently continue.